A search keeps pairing pictures the user has already judged "not duplicates". It also keeps pairing pictures that sit together in folders the user trusts as references. Both the window and the command line need the search to honour these decisions and folders, so the same pairs don't come back every run.

Today TProcessingOptions only says how the work is spread: the thread count and the picture signer. The search gets nothing about the person's decisions, so neither caller can pass dismissed contents or reference folders down to the engine. I'll add two fields with empty defaults, so any caller that sets nothing keeps today's behaviour. One is a shared pointer to a const TDismissedPairs, where null or empty means none. The other is a vector of folder paths ending in "/". TDismissedPairs only needs a forward declaration here. The shared pointer lets the catalogue keep the same decisions after the search without copying them.

Elsewhere, the window part loads decisions through TDecisionStore. A read failure becomes a note instead of stopping the search. The CLI fills both fields from its options. The catalogue records which pictures are references, so they are compared with everything but never paired with each other. Tests should check three things. Two dismissed contents are never paired. Two pictures in the same reference folder are never paired. A reference picture still pairs with a picture outside reference folders.